Rendering a run of frames for a wave-playing channel is slow. Today every frame goes through the full per-frame wave step and then moves each oscillator's player one frame at a time, even in the ordinary case of a forward, interpolated, non-ping-pong sample. Wave channels are common, so this cost shows up across the whole mixer. I want that work done faster over a run. The output must stay identical sample for sample to frame-by-frame playback. The players must end in the same position, playing state and direction for every kind of sample and loop.

Right now `add_wave_ahead` does all its work in one loop over the frames. For each frame it calls `add_wave_before` to add that frame's wave output into `osc[k]`, then calls `synth_wave_advance` on every oscillator's player. Each player pays the full fetch and advance logic on every frame, re-reading the entry's flags and loop points each time. The players do not depend on one another. Their samples are combined with a wrapping sum, so order does not matter. That lets each player be run across the whole span by itself.

I plan to add `synth_wave_run` next to `synth_wave_advance`. It gets a tight loop for the common case: playing, nonzero increment, direction 0, and neither `WAVE_NO_INTERP` nor `WAVE_PINGPONG` set. In that loop the data pointer, readable length, loop bounds and the loop's jump-back offset stay in locals. It reads, blends and adds the sample with unsigned wrapping, steps the position, and wraps back into the loop or stops at `length`. Every other case, and whatever is left of the run after a stop, falls through to the existing fetch-plus-advance calls frame by frame. I could instead speed up `synth_wave_fetch` and `synth_wave_advance` themselves. But the per-frame call structure is the cost, and the fallback keeps the rarer modes exactly as they are.

The edge cases have to agree with the per-frame code exactly. A loop flag with `loop_begin == loop_end` does not loop: it plays to the end and stops. A `length` beyond the data must still read only within `readable(w)`. The read index must reject the high bit, as the per-frame reader probably does. The next sample for interpolation wraps to the loop start when looping, and uses the plain sample past the data. A player with no entry or empty data probably never moves under `synth_wave_advance`, so the run can return at once. That needs a look. In `add_wave_ahead`, FM channels keep the frame-by-frame path, since the modulator displaces every read. A wave channel with a null `c.wave` keeps advancing its players but adds nothing. I still need to confirm that `add_wave_before` does nothing beyond summing the players' fetches for non-FM channels.

The test should build a tone and cover many cases. These include forward loops, a very fast increment, a one-shot ending mid-run, ping-pong, backwards playback, uninterpolated playback, an empty loop, a length past the data, increment 0, and a start near the loop end. For each case it runs one copy frame by frame and one through the new run. It starts both accumulators at a nonzero value, so it checks that samples are added rather than stored. It then compares the samples, the final position, the playing state and the direction.